Two test files each define identical helpers that turn a list of cargo matches into offer ids, once in their own order and once sorted. The copies can drift apart. Tests should share one definition kept next to the other shared test fixtures.

The shared fixtures header already builds offers for tests through Cargo::fromJson and the cargo helper inside namespace fixtures. Meanwhile two test files each carry their own ids and sortedIds over CargoMatchList. Both walk the matches, append match.cargo->id(), and the sorted variant runs std::sort on that result. I move those two functions into fixtures as inline functions. That means the header has to include services/cargo_search.h for CargoMatch and CargoMatchList, and <algorithm> for std::sort. The alternative of a separate helpers file isn't worth it, since the header already exists for exactly this kind of shared test code.

In each test file I drop the local copies and add using fixtures::ids and using fixtures::sortedIds. One file keeps a local ids overload for CargoList. Pulling the fixtures ids in with a using-declaration should let overload resolution pick by argument type, but that overload set still needs a compile check. The tests themselves should behave exactly as before, so no new test is needed.